The start-up benchmark times the launcher, a minimal one-window program, and optionally a skeleton that has only the launcher's bare windows. That still leaves a gap. When the launcher is slower than the skeleton, we cannot tell how much of the difference comes from the standard controls themselves and how much from the launcher's own work. The benchmark should also be able to time the same windows holding the same standard controls and nothing else. It should report that program against the minimal window and report the launcher against it.

Today main takes the launcher and minimal executables, an optional round count (default 15) and an optional skeleton executable. It starts each one once to warm the caches. It then alternates StartOnce across them for the given number of rounds and prints medians. The launcher/minimal ratio is printed next to a target of at most 1.2, and the skeleton gets its own ratio to the minimal window. The skeleton separates window-structure cost from everything else, but nothing separates control-creation cost from the launcher's own logic. That is the gap.

I'll accept a fifth optional argument, controlsExe. The usage comment and the header description both need updating. Rather than add a fourth hand-written warm-up line, I'll put the four program pointers in an array and warm each non-null one in a loop. Optional entries then can't be forgotten. I considered turning the whole measurement loop into a loop over a table of vectors too. I'm leaving it as explicit pushes, because each series is printed differently and the explicit form keeps round-robin alternation obvious. The controls run goes last in each round, so it shares the same alternation and thermal conditions as the others.

Output stays the same when controlsExe is absent. When it is present, I print its median, its ratio to the minimal window, and the launcher's ratio to it. That last number is the one we care about. The controls program can be given without a skeleton only by passing something in argv[4]. The positional scheme forces this, and it is acceptable for a benchmark tool. The controls program itself is a separate source and build target that still has to be written. It must build the same four windows and the same controls as the launcher. To check the benchmark, run it with five arguments and confirm the new lines appear. Run it with four and confirm the output is unchanged.